When a program writes past the file-size limit or into a closed pipe, the process is killed outright. No error gets reported, and the temporary output file stays on disk. These cases should fail like any ordinary write error, so the program reports them and cleans up. Readers also need to fetch bytes at a given offset without disturbing their sequential reading position.

Right now a write that crosses the file-size limit or goes into a closed pipe kills the process by signal. The write error handling the programs already have never runs, so the SafeOutput destructor never removes its temporary. I'll add a process-wide setup call that each program makes first thing. It makes those writes come back as ordinary write failures. I'd rather do this once at startup than guard each write site, because the signal is process-wide anyway and every program needs the same behaviour. Windows probably needs no real work here, but the call must still exist there so every program calls the same thing. I also want a positional read on InputFile, read_input_at. It returns fewer bytes only at end of file and -1 on error, and it must leave the sequential position used by read_input untouched.

On the POSIX side, SafeOutput already keeps directory_fd. I'll also store the temporary and final names relative to that directory, so the rename and the unlink can act through the directory descriptor instead of re-resolving full paths. temp_path and final_path stay as the full paths, used for messages. The creation and commit code has to fill in and use the new fields, and each program's main needs the startup call. Tests should cover these: a write past a lowered file-size limit returns an error and leaves no temporary behind; writing to a closed pipe reports an error; and interleaving read_input_at with read_input keeps the sequential reads in order.